The disc-writing and backup code still uses names that say little about what they do: TdwDeviceList, TdwDeviceItem, TZipArchiver, WritetoDisc, BackupButtonClick, and header names like WritetoDisc.h and TdwDeviceList.h. These names make the code hard to read, and the entry points are named after button clicks rather than what they run. Give them clear, descriptive names everywhere they are used, and change no behaviour.

This test fixture builds a fake drive list from a script. It creates a TdwDeviceItem holding Vendor, Product and ProductRevisionLevel and puts it into a TdwDeviceList. It wires WritetoDisc into a BackupContext as the burn callback, calls BackupButtonClick(context), and keeps a TZipArchiver member. The types and functions are being renamed across the project. The CLI backup command, the GUI start-up path and the GUI backup test all move to ZipArchive and burnDisc, and to the BurnSession.h header. So this fixture has to follow, or it stops compiling.

I'm keeping this a pure rename. The field names on the drive item stay as they are, and so do the callback signature (name, free bytes, status), the refresh counter lambda and the selection and excluded members. That way the existing assertions keep pinning the same behaviour. I'm not adding aliases for the old names. A clean break makes any caller I miss fail to build instead of silently using a stale name. I still need to check the other test fixture that builds DriveInfo entries and calls the burn function directly. No new test is needed: the existing backup and burn tests passing unchanged is the evidence that behaviour is the same.